The create page can now make either an OBJ or a binary glTF (.glb) object, but the format choice is forgotten between sessions. Someone who picks glb has to pick it again every time they start the program. The chosen format should be remembered per user along with the disk limit, help tips and folder, and restored at the next start.

Right now startDocument reads the disk limit, the help-tip flag and the initial folder from platform.userStore and applies them to the dialog. closeDocument writes those same values back and then flushes. The dialog's format is not among them, so every new session starts with OBJ. I will add a key, kObjectFormatKey ("objectformat"), next to the other key constants. On close I store "glb" when dialog.format is Glb and "obj" in every other case. On start, only an exact "glb" switches the dialog to Glb. Any other value, or a missing value, leaves the dialog at its default, which is probably OBJ, so an old or corrupt store is harmless.

On start I go through modCreateDialog::setFormat rather than assigning the field directly, so the file name's extension stays in step the same way it does for the create form and for undo. Because the format is a user preference and not part of the settings file, it belongs in the user store and needs no Undo step. A test should choose glb, close the session, check that the store holds "glb", and check that a restarted session reports formatChoice 1.